The session class that holds an open PDF document has grown too large. Besides keeping the document, its pages and its warnings, it also runs the whole undo/redo machinery, the per-page census of form fields and annotations, and the cached inspection summary of a revision. That makes each of those hard to read, reason about and test in isolation. Each should become its own unit, working on the session's document, that can be built and tested on its own. The session's public behaviour, its answers and its errors must stay exactly as they are.

Right now `Session` carries three jobs that have little to do with each other. For history it holds an `UndoHistory history_`, a `historyRefused_` flag, the `maxAppendedRevisions` constant and private helpers: `stepThroughHistory`, `reopen`, `currentSnapshot` and `listsStayTheirPagesOwn`. For the census it holds `PageCensusCache census_` with `documentCensus`, two `readPageCensus` overloads, `countAnnotation`, `placement` and `recount`. For inspection it holds `cachedContent_` with `readContent` and `metadata`. The `DocumentContent` struct is defined inside `Session`. Other code reaches into these internals too. `releaseResidentBytes` walks `undoStack()` and `redoStack()` itself, and the test probe calls `readPageCensus` and pokes `history_.undo_` directly.

I want each concern to be a member object that owns its own state and logic. The history becomes a `DocumentHistory` with `commit`, `states()`, `releaseResident` and its own `AppendedBytes` type. The census becomes a `DocumentCensus` that reads pages and recounts an edited page. The inspection becomes a `DocumentInspection` that holds the cached content and reads a revision through a callback supplying the census. `Session` keeps thin forwarders (`commitCheckpoint`, `documentCensus`, `recount`) and type aliases (`DocumentContent`, `AppendedBytes`), so callers and the public surface stay the same. An alternative would be to keep everything in `Session` and only split the .cpp files, but then the parts still could not be built or tested apart from a whole session.

The history needs things only the session can do: take a snapshot, rebind bytes, check that bytes read back as the open document. So I give `Session` a private nested `HistoryDocument` to present that interface to `DocumentHistory`, and do not pass the whole session in. The census and inspection read the PDFium document directly, so the census is built over references to `document_` and `form_`, and the inspection over a reference to `document_`. That puts a hard ordering constraint on the members: `census_` and `inspection_` must be declared after `document_` and `form_`, and the comment should say they read those for as long as they live. I also need to check that rebinding replaces the document inside the same `document_` object, and does not leave those references dangling.

`rebind` now takes the kept census as a `shared_ptr<const PageCensusCache::Kept>` and no longer as a raw pointer. Once the history lives in its own object, the snapshot it hands back should share that census and not lend a pointer whose lifetime belongs to someone else. `rollbackCheckpoint` stays `noexcept` and `refreshBacking` keeps its documented failures. The comments should point at `DocumentHistory::keep` for the appended-versus-whole decision. `listsStayTheirPagesOwn` and `maxAppendedRevisions` leave `Session`, probably into the history side.

Several places outside the header have to change with it. `releaseResidentBytes` should call `history_.releaseResident()`. The probe should read the page census through `census_.readPage`, read content through `inspection_.read` with a lambda calling `documentCensus()`, return `history_.states()` where it used to return `history_`, and reach `states_` to replace the next undo or redo bytes. `DocumentHistory` will need to befriend the probe for that. The probe should also gain a way to build a fresh census over a session's document and form, so census tests need not go through a session's cache.

For tests, the case checking that a page's annotation list gives the same census as the page loaded into the form environment moves out of the session inspection tests. It probably belongs with the census unit now. It should still cover malformed lists, inherited and referenced lists, broken content, notes and ink without appearances, and widgets in parent loops. The existing session tests must stay green unchanged in behaviour. Undo and redo should still reopen the same states, replacing a next state's bytes should still be seen, and releasing resident bytes should still cover the snapshots the history holds.